The condition box exposes its variable combo box through a public accessor. The only production caller is the query panel, and all it does is give that combo the focus when a box is added. Every other caller is a test, and those tests can reach the widget and change it freely. The other inner widgets of the box (the categories, the join list, the buttons, the colour square) are already hidden from panels and reached only through the test-access struct. The variable list should follow the same rule: panels ask the box to focus it, and tests reach it the same way they reach the rest.

Right now TfrmFilterBox has a public `Variables()` that returns the raw `cbxVariables` QComboBox. Its doc comment says the query panel uses it to give the list the focus when it adds a box. TfrmObjectSpaceQueryIntf::FocusFirstBox does exactly that and nothing more. Everything else that calls `Variables()` is test code: the filter box tests, the cluster selection logic tests, the object space query tests and their panel setup, the analyses test, and a helper that sets a box's variable and categories. Those callers drive the combo directly with setCurrentIndex, findText, count and itemText, and they check isEditable.

The inconsistency is that the box already keeps its other inner widgets private. Those are the categories, the join condition, the check/uncheck-all buttons, the close button and the colour square. The friend struct TFilterBoxTestAccess exposes them, and its header comment says panels go through the box's own methods. `Variables()` is the one widget getter still public, so any panel can reach in and change the selection without going through the box's logic. I want the public surface to say what a panel actually needs, which is focus, and nothing more.

So I add a public `FocusVariables()` that sets the focus on the combo. I move `Variables()` into the private section next to the friend declaration, and I add a static `Variables(const TfrmFilterBox&)` to TFilterBoxTestAccess alongside Categories and JoinCondition. I also update that struct's comment so it lists the variable list too. I could have kept `Variables()` public and just documented it as test-only, but nothing would enforce that. I could also have added more narrow public methods like SelectVariableByName, but the tests want the real widget so they can check isEditable and iterate items, and the access struct already exists for that. Going through the access struct matches the pattern the other widgets use.

FocusVariables should do the same as before, calling setFocus on cbxVariables, so FocusFirstBox behaves the same and still guards on an empty `m_boxes`. The tests should not change meaning either. Calling setCurrentIndex through the access struct sends the same signal as before, so the change counts in the filter box tests keep their values. One example is the check that reselecting the current variable raises nothing. The test file that did not yet include FilterBoxTestAccess.h, the analyses test, needs that include added. There, the box comes from TClusterSelectionLogicTestAccess::Box, so I have to dereference the pointer before passing it in.

Something else still needs a look: benchmarks. The access header says the benchmarks also use it, so any benchmark calling `box.Variables()` has to switch over or it will fail to compile. The same goes for any other production code calling it. The compiler will flag those now that the getter is private, which makes the move safe to rely on.

No new behaviour needs pinning down. The existing tests already cover the combo through the new path: it is not editable, indices select variables, the item list survives a refresh, and counts are right. If I want extra coverage, a small test can check that FocusFirstBox, or FocusVariables directly, puts focus on the first box's variable list. Focus checks in headless Qt tests can be flaky, so that would probably need the widget shown and activated first.